Today the SPC report can only list the violations the analysis kept, grouped inside each controller's result. For long runs, we want violations emitted one at a time as they are found, each tagged with its controller. The final report should then carry only the counts, so output stays bounded and arrives incrementally.

Right now the header declares a single reportSpc(out, analysis). The kept violations are probably embedded in each controller's result, along with the total count and whether more exist. There is no way to emit a violation on its own. So a caller that wants to stream violations while the analysis runs cannot do so without also getting the full list repeated in the report. I'll add a ViolationListing enum with two values. Kept is the default, so existing callers keep their output unchanged. Streamed makes reportSpc leave out the lists and keep only the counts. I prefer this over a second report function because the per-controller layout stays in one place and only the list part branches.

Streamed output still needs a per-violation record. violationRecord(id, chart, v) returns a CommandRecord: a text line in text mode, or a JSON object carrying the controller's "id" so each streamed item can be traced to its controller. The .cpp has to implement both paths, and the command that drives the analysis needs a look for how it streams. Tests should check three things: Kept output is the same as before, Streamed output has counts but no lists, and violationRecord's JSON includes "id".